Serving file content over a stream today means reading the file into user memory and then writing it out, which copies every byte through user space. I want a way to send a byte range of an open file straight to the socket from the kernel's pages. It should put any bytes held by AsyncWriteMore first and leave the file's own position unchanged.

Right now StreamImpl offers AsyncRead, AsyncWrite and AsyncWriteMore. Each one goes through a small op struct with a non-blocking Try overload, and Start either finishes the op at once or waits on the strand. Bytes from AsyncWriteMore sit in heldBytes until the next write. A file send fits the same shape. I'll declare a SendFileOp and a Try overload for it in the header, along with an AsyncSendFile override of a new pure virtual in the Stream interface. Its op embeds a WriteOp holding the held bytes, so those go first, and then it calls sendfile with a local copy of the offset so the file position stays put. I considered looping until the whole length has gone, but a short count means the socket is full. So I complete with whatever went and let the caller loop. That way a time-out means the peer took nothing for that long.

EINTR retries and EAGAIN waits. A count of 0 means the file ended before the offset. Other Stream subclasses, such as the test's descriptor-only stub, need the override too. Tests should pin down four things. The held bytes come before the range, inline, with the position unchanged. A large file takes several steps that add up to every byte. Sending past the end reports 0. A peer that reads nothing times out.